A timed end on the countdown clock runs longer than the wall clock says it should. The threaded timer waits a full interval after each tick has finished, so the time the window thread spends on each tick, plus any scheduling delay, adds up across the 280 ticks of a default end. On a busy machine the gap grows and the closing signal sounds late. Ticks should keep to the wall clock from the moment the timer is enabled, with the first one a full interval later. A long stall should not make the clock fire a burst of missed ticks.

Right now the worker in run() computes its deadline as steady_clock::now() plus WaitInterval at the top of every pass. It then queues DoTimer to the window thread and blocks until synchronizing is cleared. Everything between one deadline and the next now() call is lost: the queued call's latency, the tick handler's own work, and waking the worker again. Each tick therefore lands a little later than the one before, and over an end the shortfall becomes noticeable, worse under load.

I want to aim at absolute deadlines instead. I'll keep an anchor time and a count of ticks delivered since it, so tick n is due at anchor plus n times WaitInterval. nextDeadline() gives that, and tickDone() advances the count after a tick returns. I could simply subtract the measured handler time from the next wait, but that still loses the wake-up latency and is harder to reason about. An anchor plus a count cannot drift. If a deadline is missed by less than an interval, the next tick fires at once and the count stays on schedule. If the stall is longer than that, tickDone() re-anchors at the current time and resets the count, so the clock does not fire a run of stale ticks back to back.

Enabling has to set the anchor. setEnabled currently makes three separate calls, NextGeneration, SetWakeEvent and Resume, each taking the lock on its own. I'll replace them with a single Restart(from) that, under one lock, sets the anchor, zeroes ticksDone, bumps the generation, sets the wake event, clears suspended and notifies. Then the worker can never see a new generation paired with an old anchor. NextGeneration has no other use here, so it goes. The header comment and declarations need to follow.

The wake-event handling needs care. A Restart can arrive while the worker is in the suspended wait, in the timed wait, or blocked on a tick. I'll take the event right after the suspended wait, since by then the restart's anchor is already in place and the event only needed to break whichever wait it interrupted. An interrupted timed wait then just loops back. If a restart happens while a tick is running, the generation differs from waitGeneration, so I skip tickDone and the fresh count is not advanced by a tick that belonged to the old one. Zero intervals with allowZero make the deadline equal the anchor and re-anchor on every tick, which behaves as before. Changing WaitInterval mid-count rescales every deadline from the anchor, so I should check whether callers restart after setting it. Separately, the window thread runs the tick, so I'll add a way to raise the calling thread's priority, reusing applyThreadPriority on gettid(), for the form to call.

A test should check that a default end of 280 ticks lasts close to 280 seconds, both on an idle machine and with busy processes on every core, which is what the drift tool will report. It should also check that the first tick comes one interval after enabling, that disabling and re-enabling starts a fresh count, and that a stall longer than an interval gives one late tick rather than a burst.